The GIF-splitting tests define their own small struct, `cFrameSpec`, to describe each frame they write into a synthetic GIF. With the picture class and its headers now growing, I'd like that helper to carry a distinct name. That way it cannot clash with, or be mistaken for, a type the project headers may bring into the test's scope. The tests should keep building the same GIFs and checking the same things as today. Only the helper's name should change, with no change in what any test covers.

In this test file, an anonymous namespace holds a tiny GIF writer. A struct named `cFrameSpec` describes one frame: its position (left, top), its size (w, h), its delay, an optional transparent palette index (-1 for none), an optional comment, and explicit pixels. `make_GIF` takes a vector of these descriptions and emits a GIF89a with a 256-entry global table. `solid` builds a one-colour frame. Several tests take `solid` frames and most adjust them: PatternInsideBlockDataDoesNotCutAFrame, Frames250AreSplit251AreRefused, FramesStandAtTheirPlacesWithMarkerMargins, CanvasGrowsForFramesBeyondFrameZero, and OpaqueMarkerColourAndTransparentPixels.

The need comes from the headers the test pulls in. `cImage` now derives from `cLogSource`. It gains `<algorithm>` and `<thread>` includes, and it declares a private nested type for its pass machinery. I can't be sure which name will land where as this work goes on. Still, a `c`-prefixed name like `cFrameSpec` reads exactly like a project class. If any included header ever declares that name at global scope, the copy in the unnamed namespace makes unqualified uses ambiguous, and the test stops compiling for reasons unrelated to what it tests. Even without a real clash, a reader could take the helper for a production type. `cFrameDesc` says what it is, a description of a frame to write, and keeps it apart from the frame notions of the library proper.

The other fix the code suggests is qualifying the uses, and that doesn't work here. An unnamed namespace has no name to qualify with. Wrapping the helper in a new named namespace would mean a prefix on every use, or a using-declaration that brings the ambiguity straight back. Moving the struct into a shared test-support header would spread a local helper for no gain. A rename keeps everything in one file and leaves the code reading the same.

The edge cases are all about completeness. The type appears in the `make_GIF` parameter list, the range-for inside `make_GIF`, the return type and local variable of `solid`, and the declarations in each test. One of those is the 250/251-frame test, which builds its vector by copying a single `solid` frame n times, so the element type must match `solid`'s return type exactly. The 250 and 251 counts there line up with `kMaxFrames = 250`, which other work leaves at that value. After the rename I'll search the whole project for any remaining `cFrameSpec`, in this file and any other test that may have copied the helper, so no stale reference survives. The field names, their defaults, and the lowercase helpers (`solid`, `put16`, `put_Pixels`, `write`) stay as they are.

Nothing else has to change with it. The production side changing alongside, meaning the templated strip-layout change, the TT variant of `smena_dir_Kadrov`, and the palette-order work, touches other files and doesn't depend on this helper's name. I only need the test to keep compiling against the updated `cImage.h`.

No new test is called for. What has to hold is that every GifSplit test still builds byte-identical GIFs and passes unchanged. That covers the comment-block pattern not cutting a frame, 250 frames split and 251 refused, the pause bytes, the marker margins, canvas growth past frame 0, and the opaque-marker handling of transparent pixels. If any of them changed outcome, the rename would have touched more than a name.